Today a copy or move trusts that whatever the file copier wrote is what now sits on the device. It never checks. A bad disk, cable or filesystem can silently corrupt the file, and a move then deletes the only good original. We want an optional verification mode. In that mode each copied file is read back from the medium itself, not from the page cache, and compared with its source before it gets its final name. A copy that differs is reported as failed and is never published, so a move keeps its source. Progress should show when verification is happening and how much has been verified.

Right now stageFile opens the destination write-only, either as an unnamed O_TMPFILE in the target folder or as a hidden ".part" sibling created with O_EXCL. It then runs copyContents and records the size. After that, when moving, it goes on to keep the owner and publish the file. Nothing ever reads the written bytes back. The temporary stage is the right place to check them: until the file is named, a failure leaves the real destination untouched, and a move never reaches the point where it removes the source.

The simplest way in is to keep the stage and make the read-back part of it. When CopyShared::verify is set I open the destination O_RDWR instead of O_WRONLY, in both the O_TMPFILE branch and the fallback branch, so the same fd can be read. Reopening through a path would need /proc/self/fd for the unnamed file. Before copying I call beginReadBack(srcFd), so large files can be hashed behind the write position while the copy runs. After copyContents, verifyStored(dstFd, copied, &atTarget) stores the remainder, drops it from the cache and compares the XXH3-128 hashes. Its error goes through failAt, using atTarget to decide whether the source or the destination is blamed. Verification has to come before keepOwner and the rename, or a bad copy would already be visible. The copied length is passed in, not st.st_size, because a source that changes during the copy is what got written.

For tests I need a way to corrupt a complete but unnamed copy. When the testing hook is set, I fire a "copy-complete" test point with the path "/proc/self/fd/N" for the destination fd, so a test can reach even an O_TMPFILE. A test should write through that path and assert three things: the job fails, no destination name appears, and a move keeps its source. Another test should confirm that an untouched copy verifies and that verifiedBytes reaches the total.